Taking a subset of rows from a column rebuilds its packed word storage one word at a time. I'd like a way to pick words out of packed storage by position, in the order given and at the same width. Values must read back unchanged, including negative ones.

Today `Column::take_rows` reserves `out.bits_` and calls `push_back` once per selected row. Each push copies the low `width_` bytes of the word. For a column whose width is already known, that is probably wasted work, and it may make the result's width differ from the source's. I'll add a `gather` on `PackedWords`. It sets the output width to the source width and sizes the byte buffer once. It then switches on the width into a `gather_as<W>` loop that does a fixed-size `memcpy` per position, so the compiler can specialize each copy. Since the bytes are copied raw at the same width, `read_as` sign-extends them back to the original values.

Positions may repeat or come in any order. They are not bounds-checked, so callers must pass valid indices. In `take_rows` I gather all rows first. When the whole text pool is not reused, I go back over the text rows and `set` each slot to its new pool index, which may widen the result. The test should gather the pushed words in reverse order. It should check that the size matches and that each element read as `int64_t` equals the original, across every width case.